A student's Loop always runs as fast as the machine allows. An animation or a simulation meant to be watched step by step races past, and the speed depends on the computer. Students need to be able to set a pace in steps per second. While the Loop waits for its next step, it should still take clicks and typing at once, and a Stop should end the Loop at once. The default stays as fast as possible.

Today loopUntilStopped runs step(), then runtime.doEvents() for the hand-over, and repeats until fermo is 1. Nothing holds it back, so its speed is the machine's speed. I want a pace setting on Runtime: an unpaced default of 0, a setter that rejects negative values, and a wait called after the hand-over. Sleeping for a fixed period after each step would drift by the time the step itself takes. Instead, each Loop keeps its own clock, and a step is due one period after the last one was due. That way the average pace holds. The clock belongs to each Loop rather than to the Runtime, because a Loop started inside another must keep its own pace, and the outer Loop must go on at once when the inner one ends. If the Loop falls behind by more than a period and more than about 50 ms, for example while a box was left open, the clock restarts from now instead of rushing the steps that follow.

The wait sleeps in the event loop, using a single-shot precise QTimer for whole milliseconds so it never wakes past the due time, and it uses usleep for any remainder under a millisecond. It ends early when the stop predicate reports fermo set, when pacing is switched off, or when the program ends. The end throws Unwinding, as doEvents does. Tests should pin down a few things: the average step rate, that Stop interrupts the wait promptly, that a nested Loop keeps its pace, and that negative paces are rejected. The random-input script probably needs a command that sets a pace too.